The declaration of MakeSorvexQueueJob in the header runs past the line width the rest of the project is being wrapped to. Its parameters are aligned under the opening parenthesis. Rewrap it to match the project's formatting so the header reads like the sources around it. The signature and behaviour stay the same.

The header declares MakeSorvexQueueJob with each parameter aligned under the open parenthesis after a long return type and name. That pushes the first line past the column limit the other files now follow. Those files are being brought into line too: the matching definition, SendToSorvexQueue's wait loop, CSorvexQueue::RunNext and the CSorvexDaemonDriver::Submit declaration. The fix is purely layout. I break after the opening parenthesis and put the eight parameters on a few continuation lines with a four-space indent, keeping their order, types, and the error pointer last.

I keep the declaration matching the definition in the source file so the two read identically. I could keep the aligned style and break the parameters differently, but the other files use the hanging indent when the name is long, so I follow that. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged, which confirms the signature did not move.